Every read from the settings store goes to SQLite, which is slow for code that reads the same keys over and over. Reads should be served from memory where possible. A value read earlier must never hide a write that another process has made to the same file since. A hand edit made with the sqlite3 tool should show up within about a second.

Right now `storedValue` resets the prepared select, binds the key and steps it on every call. Nothing is kept between calls. That is correct across processes, because another connection's write is seen at once, but it costs a query every time. A plain per-key cache would break that guarantee. So I pair the cache with a counter in a `-changes` file beside the database, and each successful `setValue` or `remove` bumps it. Before a lookup, `validateCacheLocked` compares the counter with the value it last saw and clears the cache if they differ. The sqlite3 tool does not bump the counter, so I also give cached entries a one-second lifetime and cap the number of keys. Reopening closes the counter and clears the cache. When a damaged file is replaced I bump the counter, so other processes drop everything they hold. I only cache a result when the counter is open and the read produced no error notes, and absent keys get cached too.

The test has to pin down both paths. First, a reader caches "k0" as absent. Then a child process writes, and the reader must see 0 right away. Second, after a raw UPDATE, the new value must show once the cache has aged past one second.